The SGI image reader's public functions are named in PascalCase: ImageOpen, ImageGetRow, ImageClose and ReadTexture. The rest of the code uses lower camelCase for functions, as in parse, readFile, readWhole and the LensFlare::load() member. The lens-flare code has the same mix, with LoadTexture, InitFlareTable and LoadFlareTextures. This breaks the project's naming convention, and callers have to remember which style each function uses. The four reader entry points should be renamed to imageOpen, imageGetRow, imageClose and readTexture, since callers must use those names. Behaviour, signatures and error messages stay exactly as they are.

Today the SGI header declares ImageOpen in two overloads, one for a path and one for a byte span, and ReadTexture in the same two overloads. It also declares ImageGetRow and ImageClose. All of these are in PascalCase. The helpers in the implementation file (parse, readFile, readWhole, rowName, fail) are lower camelCase, as is LensFlare::load(). The public surface is therefore the odd one out. The names look like they follow an older C-style API, but nothing in the code depends on that spelling.

I am only renaming, so each declaration keeps its parameters, its defaults (such as error = nullptr) and its doc comment. The comments need small edits where they name functions. The class comment says offsets were checked "when ImageOpen returned it", and the SgiTexture comment refers to "ReadTexture". In the implementation, the comment in ImageGetRow about ImageOpen having checked the stored row should also use the new name, so the prose matches the code. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave both spellings in the header and keep the inconsistency alive. Every caller is probably inside the project, so renaming them all at once is cleaner.

The rename has to reach every caller in the same step, or the build breaks. That covers the definitions, the internal call sites in readWhole and both readTexture bodies, the unit tests, and the lens-flare loader. In the lens-flare file I will also rename LoadTexture, InitFlareTable and LoadFlareTextures to lower camelCase. I still need to check whether LensFlare's header declares any of those, and whether anything else references the old names. A project-wide search for the four old identifiers should turn up every remaining use before I finish.

The existing tests already cover the behaviour that matters: byte-exact round trips through readTexture for verbatim and run-length files, row reads across channels, out-of-range rows refused by imageGetRow, and truncated files refused with their reason and an empty texture. They only need the new names. If they compile and pass unchanged apart from the renames, that shows the renamed functions behave as before in the cases the tests check.